The Qt front end converts between our `Contrast::Rgb` and `QColor` in more than one place. The desktop-scheme code and the main form each carry their own private helpers for this. The form also builds a `QColor` inline from a shade. These copies can drift apart.

On Win32, the form works out for itself whether to go dark and only then hands the answer to the colour object. That decision belongs with the colours.

I want one shared conversion for the Qt side, and the Win32 colours to follow the user's settings on their own. Colours and dark/light choices must stay exactly as they are today.

In the desktop-scheme source, an anonymous namespace holds two small helpers. `colour()` turns a `Contrast::Rgb` into a `QColor` by its red, green and blue. `rgb()` goes the other way. `darkPalette()` uses `colour()` for every role it sets from `ColourScheme::Dark`. `DesktopScheme::follow()` uses `rgb()` to feed the platform's Window and WindowText colours into `ColourScheme::TakesDark`, with `highContrast` false.

The Qt `Form1` has its own `toRgb()`, identical to `rgb()`. `shadeResultBoxes()` also writes `QColor(shade.red, shade.green, shade.blue)` by hand. That makes four spellings of the same two conversions, which is the whole problem on the Qt side.

I'll put both conversions in one small shared Qt header, `window/qt/PaletteColours.h`, as `ToQColor` and `ToRgb`. Both the scheme source and the form will include it. The names follow the capitalised free-function style already used by `ColourScheme::TakesDark` and `Contrast::ResultShade`.

I could instead make `DesktopScheme` expose its helpers to the form. That would tie the form to a class whose job is tracking the desktop scheme, not colour conversion. A separate header keeps both users independent.

The conversions must behave exactly as today:
- `ToQColor` builds from red, green and blue only, so the opaque alpha a `QColor` gets from those three values is unchanged.
- `ToRgb` reads `red()`, `green()` and `blue()` and ignores alpha, as before.

`darkPalette()` then sets the same roles to the same scheme fields. That includes the Disabled group for Text, WindowText and ButtonText, which all use `buttonBorder`. The palette should come out identical. `follow()` keeps passing `highContrast = false`, since Qt gives no such flag and the colours have to speak for it.

On Win32, `Form1::applyColours()` currently reads `GetSysColor(COLOR_3DFACE)` and `COLOR_WINDOWTEXT` and asks `Runtime::Win32::AppsUseDarkMode` and `HighContrastOn`. It calls `TakesDark` with those, then passes the result to `Colours::choose(bool)`. I'll move that decision into `Colours` as `follow()`, so the form just calls it and reads `dark()` back.

The form keeps `wasDark` from before the call, so the title-bar update still runs when either the old or the new state is dark. The form's private `rgb(COLORREF)` and its `ColourScheme.h` include become unused and can go. `Colours` needs an equivalent `rgb` conversion of its own, which I still need to check is there.

While I'm in the runtime code, `UseDarkTitleBar` looks up `DwmSetWindowAttribute` on every call. Holding it in a function-local static avoids repeated lookups. I'll also make the `NamesAppMode` comment say precisely that it checks the `WM_SETTINGCHANGE` text for "ImmersiveColorSet".

Tests should pin down that `ToRgb(ToQColor(x))` returns `x` for edge values like 0 and 255 in each channel. They should also check that `darkPalette()` yields the `Dark` scheme's colours in the roles above, Disabled ones included. On Win32, a test should confirm that `follow()` reaches the same dark/light answer the form reached before, for each preference and high-contrast combination.